Two parts of the program read the kernel's or IP Helper's neighbour entries, and each reads them its own way. The path check looks up one neighbour, and the discovery search reads the whole table. Their separate code for states, MAC addresses and confirmation ages can drift apart, so the same entry may be reported as, say, reachable in one place and cached or unresolved in the other. On both Linux and Windows, every neighbour row should be interpreted one way, whether it arrives alone or as part of the table. That keeps the path diagnosis and the search consistent.

On Linux, LookUpNeighbour asks rtnetlink for one entry and then parses the ndmsg itself. It walks the attributes with a local ForEachAttribute template that takes an Answer. It copies NDA_LLADDR when its size is 6 and takes ndm_confirmed from NDA_CACHEINFO. It converts USER_HZ ticks to milliseconds with sysconf(_SC_CLK_TCK), and maps the NUD_* bits to NeighbourState and a name. PERMANENT and NOARP both become Permanent, and STALE, DELAY and PROBE become Cached. INCOMPLETE and FAILED become Unresolved and drop the MAC, because a failed entry may keep an old address. On Windows, the search's ReadNeighbourTable has its own per-row mapping from MIB_IPNET_ROW2, separate from the route file's ReadRow and StateName. The duplication is the real problem: two mappings of the same data.

I want one reader per platform, in a neighbours file, that turns a single message or row into a row record. That record holds the entry (state, mac, confirmedAgo), the system's state name and the raw state. Both the single look-up and the table read go through it. On Linux the look-up keeps its error handling for a failed answer and then copies the record's fields into NeighbourFacts. If the reader cannot make sense of the message, the look-up still reports EBADMSG. systemCode keeps meaning the raw ndm_state, now read from the record's systemState.

The reader needs attribute walking, so ForEachAttribute moves into a shared header. It should take the nlmsghdr rather than this file's Answer, because a table dump hands over many messages and has no Answer to wrap them in. Here I add a small MessageOf that views an answer's bytes as its header. That view relies on Send keeping only whole messages, which I note beside it. The route and link look-ups switch to passing MessageOf(...) and otherwise stay the same. The length check against NLMSG_LENGTH(sizeof(Fixed)) must stay in the shared walker, since it is what makes a short message come back as null.

Several edge cases must survive the move. The state ordering matters, because the flags are tested in sequence, and Unresolved has to keep clearing the MAC. A missing cache-info attribute or a non-positive tick rate leaves confirmedAgo empty. On Windows the table reader skips non-AF_INET rows. It treats ERROR_NOT_FOUND and ERROR_NO_DATA as an empty table that was still read, and reports ERROR_CALL_NOT_IMPLEMENTED when GetIpNetTable2 or FreeMibTable could not be loaded. The table must still be freed through the loaded FreeMibTable.

Other files have to follow. The Windows route file's neighbour code moves out. Its CodeName becomes a shared win32::RouteCodeName, since the neighbour file needs the same names. The discovery services file loses its table reader and MibTableFree. It keeps only sockets, so it now includes the Winsock headers directly instead of route_calls.h. The Linux search's table reader probably has to be rewritten to use the shared message reader too, which still needs a look. Header comments on both platforms should say where the neighbour is now read.

The tests should show that the search's table reading goes through the same crafted IP Helper calls as the single look-up. Each table row should come out exactly as the one-entry path would report it. A row of another family must be dropped. The crafted GetIpNetTable2 needs a settable answer code so the test can check how empty-table and failure codes are told apart. The test should also check that a read table is freed. On Linux, a test worth having feeds a crafted ndmsg with each NUD state through the reader. It should also cover a truncated message and confirm the EBADMSG path.